The PNG and JPEG tile decoders each check a header's declared size against the expected size and the per-image pixel limit, in their own way. They test the two conditions in opposite order, format the sizes differently, and the JPEG path first narrows the header values to int. I want both formats to refuse a changed or oversized image by the same rule, with the same message.

Right now `PngTileDecoder::Admits` tests the pixel count (width times height as unsigned long long) against `expected.maxPixels` first, printing the size with `%ux%u`. Only then does it compare the int-cast width and height with `expected.width` and `expected.height`. `JpegTileDecoder::Decode` does the same two checks the other way round, on int casts of `image_width` and `image_height`, printing `%ix%i`. So an image that is both resized and too big gets a different error depending on its format. On the JPEG path a very large declared dimension is also narrowed before anything is compared.

I'll put one protected helper, `AdmitsSize`, on the `TileDecoder` base. It takes the file name and the raw width and height as unsigned long long, so neither caller casts first and the product doesn't overflow for 32-bit dimensions. PNG passes `png_get_image_width/height` directly, and its private `Admits` declaration goes away. Once JPEG is admitted, the declared size equals the expected one, so the raster can take `expected.width` and `expected.height`, and the local ints go. Tests should cover three cases for both formats: a resized file refused with the file named, a file over `maxPixels` refused, and an image that fails both checks producing the same message from PNG and JPEG.